The take-over sync tests build their own receipts by hand: they append the header, the cost header and the lines row by row, reindex each table, and carry their own copies of the setup, append, reindex and rows helpers that the shared receipt test fixture already has. The two copies can drift apart. The tests should build their receipts through the shared receipt fixture. That fixture also needs a way to mark a receipt as a shop's point-of-sale receipt, which these tests need. The existing take-over tests must keep passing with their meaning unchanged.

TakeOverSyncs derives from PartnerTest. Its SetUp clears the demo receipts, sets ADR_AKT to "adr_1" and sets the open and pack waits to 0.2. It has protected append, reindex and rows helpers. Its receipt() writes a KLK_IMNK header for the shop TRGOVINA, a KAZG_02 cost header with supplier 1, fixed invoice and due dates and BR_PROD "1", and one KALK_02 row per Spec. It then rebuilds the three indexes. Almost all of this repeats what ReceiptFixture does through ReceiptSpec and addReceipt. I want one place that knows how a receipt is laid out on disk.

The plan is to derive from ReceiptFixture and drop the SetUp override, the append and reindex helpers, and rows. card() still calls rows("skl_3"), so I am relying on ReceiptFixture, or PartnerTest under it, to provide rows with the same trimmed field-map result. I also need to confirm that ReceiptFixture's own SetUp clears demo receipts and sets ADR_AKT and the waits the way the removed override did. If it does not, the take-over timings could change. TearDown stays, because it still has to clear disk::g_cardFile, and it now chains to ReceiptFixture::TearDown. useExclusive also stays, because setCard writes the card file exclusively.

The one thing the fixture cannot express today is the point of sale. The hand-built header set BR_PROD to "1", and the take-over path probably reads it to treat the receipt as a shop's. So I am giving the fixture's receipt spec an optional shop string. The header write keeps its current form, and only when the shop is set does the fixture reopen the header exclusively, go to the bottom and replace BR_PROD. Adding a parameter to the main header append would touch every existing caller. This way, receipts without a shop come out exactly as before, and other tests using the fixture see no change.

The old Spec struct also needs a new name. Next to the fixture's ReceiptSpec and ReceiptLine, a bare Spec reads badly and could be confused with them. I am renaming it EnteredLine with a comment that it is a line as typed: code, purchase price, quantity, VAT rate, retail price. receipt() then maps each EnteredLine into a ReceiptLine: it adds the name "Artikl " plus the code and the group "HRANA", and leaves the sixth slot empty, which is probably the discount. The receipt number and invoice "R-" plus the number carry over, and the date stays the default 2 March 2026. The local dates alias and the partners using-directive are no longer needed.

There are small differences to check. The fixture derives DAT_RAC as the date minus two days and VALUTA as the date plus thirty, while the old code used 27 February and 29 March. The fixture also writes TECAJ with a zero rate. I need to confirm the fixture's supplier name and warehouse match what the take-over and the levelled-receipt totals expect. The take-over logic probably does not read the invoice or due dates, but I want to make sure.

For testing, ManyLinesSyncAsOftenAsFew… and ALevelledReceipt… should pass unchanged, with the same sync counts and the same totals to the cent. That shows the fixture builds an equivalent receipt. Existing fixture users that never set a shop must stay green, which shows the new field is truly optional.